Level objects still reach game state through a separate grab-bag helper header, `ObjectSupport`, with its own `objectlinks` namespace. That header duplicates the existing game-links facade and mixes in tile-drawing math. Game-state access should go through a single facade so objects stop depending on the core game directly. This level loader should look up trophies that way too.

This loader file builds entities from XML. For a trophy it starts with the entry named "Error Trophy" and replaces it with a match for the element's `name` attribute when one exists. Both lookups go through `objectlinks::trophyNamed`, which is the only thing it pulls from `ObjectSupport.h`. The plan is to fold every game-facing `objectlinks` helper into `gamelinks`. That covers step length, kind lookup, bomb and burger counters, vibration option, camera shake and trophy lookup. Tile counting moves to a separate drawing header. Once that is done, `ObjectSupport.h` has nothing left worth including here.

Here I only swap the include for `GameLinks.h` and call `gamelinks::trophyNamed`. The fallback and the null check stay as they are. The new `trophyNamed` returns null when there is no player progress, so `loadTrophy` still returns nullptr in that case. The other users have already been switched over: Bomb, Explosion, PowerUp, and the tiled Spike, Conveyor and NoJump. A test should confirm that a named trophy loads, that an unknown name falls back to the error trophy, and that missing progress gives nullptr.